When the ring holds fewer frames than the sound server asks for, the server's request takes nothing: the frames that are already queued sit unused while the server plays from its own buffer, and they go out only once a whole device buffer has built up. This adds delay and wastes the frames that are ready. A request should take whatever is queued, up to what was asked. It should say how many frames it delivered and leave the rest of the caller's buffer untouched, so the caller can ask again for the rest.

Today `take` is all or nothing. If `bufferedFrames >= frames` and the ring has capacity and channels, it copies the whole request. Otherwise it counts a short read while the writer is active, and it fills silence only for `read()`. `readIfQueued` then returns false with `output` as it was. `noteRead` is called with the full `frames` whenever something was taken or silence was played. For the Pulse path, a ring holding 300 frames gives the server nothing at all.

I'll have `take` work out `taken` as the smaller of `frames` and `bufferedFrames`, or zero if the ring has no capacity or no channels. `take` and the queued read will return a count instead of a bool. I keep `read()` whole-only, because the ordinary device callback has to fill its entire buffer. Under a `wholeOnly` flag, a short `read()` still gives zero frames and a buffer of silence. The copy, the `readIndex` advance (modulo capacity) and the `bufferedFrames` decrement all use `taken`. Any request that falls short still counts as a short read while the writer is active. For the burst accounting, `noteRead` should get `frames` on the whole-only path. On the queued path it should get only `taken`, and only when that is above zero, because the caller asks again for the rest and it gets counted then.

The header comment and the private declaration need updating. `fillFromRing` must return the count as `unsigned int`. I still need to check that the Pulse stream's callback type accepts a frame count and offsets its next request by it.

The test should pin down the following. 300 queued frames come out exactly, and the rest of the output stays at its sentinel. A second short ask returns 0, and the two short asks give a short-read count of 2. The learned burst probably reflects 300 rather than a whole device buffer. Finishing the request once more frames arrive should give the full ramp.